MRP runs can give different kit allotments from run to run on the same data, because free supplies enter the work table in no fixed order. Supplies should be gathered item by item, like open order lines, so kit results are reproducible. Kit quantities should run without the per-level transaction.

Today KitQuantities opens a kvado::ScopedTransaction for each level. It runs the level's supply and demand statements inside it, writes the kit credits through RunBulkStatement on the same connection, and closes the level with CommitCounted. The allotment of kit credits depends on the order in which supply rows arrive. GatherFreeSupplies inserts them with no ORDER BY, so equal data can allot differently between runs. I will give Select an optional orderBy and pass it through to BuildInfoObjectSelectSQL. The supply insert will then order by item, ID and entry, the same way the open orders' lines are handled.

While I am here, I will drop the per-level transaction. Each statement then runs on its own, and the credits go through ExecBulk on S.Connection(). I still need to check whether ExecBulk commits or wraps its own work. A test should run the same plan twice and get identical kit credits, including when several supplies share one item.